The private helpers of AutomationNameTable use lowercase names, add and run, while everything else in the class is capitalized: AddMethod, AddProperty, GetIDsOfNames, Invoke. Other parts of the codebase have the same mismatch. They have file-local functions in camelCase and single-letter uppercase loop variables. This breaks the project's naming convention and makes the code harder to scan and lint. Function names should be capitalized consistently, with no change in behavior, so that one style holds across the project.

Today AutomationNameTable has two private members named in lowercase. One is add, which throws "Массив имен заполнен." once m_entries reaches kCapacity and otherwise appends the entry. The other is run, which performs the call itself. AddMethod and AddProperty both build an Entry and pass it to add. Invoke calls run inside a try block and turns any std::exception into EXCEPINFO through FillExcepInfo. All the other members already use the capitalized form, so these two are simply out of line with the rest.

I'm renaming them to Add and Run, both in the header declarations and in the definitions. I'm deliberately leaving the behavior alone. The capacity check, the error message, the moved-from Entry and the exception translation in Invoke stay exactly as they are. I'm also keeping the names rather than folding the helpers into their callers, because the private split between registering an entry and executing one is still useful. Within this file, the two call sites of add and the one call of run in Invoke are the only uses I need to update.

The same convention work also covers the file-local helpers elsewhere: the SAFEARRAY utilities, the configure-command helpers, and the loop variables in Canvas::PaintNearest. I'll treat those as separate mechanical renames. Since the helpers are private, no outside caller should break, though a project-wide search for stray uses is still worth doing. Nothing new needs testing. The existing automation tests for method and property dispatch, including the capacity overflow message, should pass unchanged, and a clean build confirms the rename is complete.